Two places build a per-file key from a database path by canonicalising the path and falling back to the raw path on error. Each repeats the same filesystem logic inline. The keys should come from one shared rule, so the file key and the connection-pool key cannot drift apart.

Right now fileKey canonicalises the path by hand. It calls std::filesystem::weakly_canonical on Platform::filePath(path) with an error_code, then converts the result back with Platform::pathString, and uses the raw path when there is an error or the name comes out empty. It then appends the salt. poolKeyFor in the pool code repeats that block word for word and appends the password instead. If one copy changes, for example in how it handles encoding or failure, two names for the same file could match in one key and not in the other.

I am adding Platform::canonicalPath to the platform header, documented to return `path` itself when the system cannot make it. I am switching both callers to it and dropping their <filesystem> includes. The helper probably needs to keep the same fallback for empty results. A test should check that relative, dotted and absolute spellings of one file give equal keys, and that a path that cannot be resolved returns the input unchanged.